In the personal profile header, a long signature gets squeezed or covered: the score strip is pinned to the bottom of the header's fixed height no matter how tall the signature text is. The header should grow so the whole signature shows above the strip, and shrink back when a shorter signature is set.

Right now setPersonalM takes H straight from height() and derives the icon size, the strip height (H * 0.3) and the strip position from it. The signature label is sized with sizeWithFont, so its text can run taller than the space left, and scoreView_ still sits at H - stripH and overlaps it. The fix is to compute a shown height: the larger of H and the signature label's maxY plus a margin plus the strip. Then I set the view's height to that and place the strip at its bottom.

The catch is that once I call setHeight, the next setPersonalM would read the enlarged height as the base, and the header would ratchet upward and never shrink. So I keep baseHeight_ and remember laidOutHeight_. If height() still equals what I last laid out, I reuse the base. If it differs, someone resized the view on purpose, so I take that height as the new base. laidOutHeight_ starts at -1 so the first call always captures the frame. I need std::max, so the implementation file pulls in <algorithm>. A test should set a long signature and check that the view grows and the strip sits below the label. Then it sets a short one and checks that the height returns to the original, and that an external resize in between becomes the new base. Parents that size this header from its frame probably need a look too.